The `--list-objects` text output lists every named object in the forms, but not the classes a stylesheet can target. Promoted widget classes show up only inside object rows, and the class each form is generated for does not appear at all. The JSON listing's "classes" array has the promoted classes but not the form class. I want both outputs to report the form class as well as the promoted ones. In the text output the classes should follow the objects, each with what it extends, what kind of class it is, and where it is declared. Stylesheet authors need to see every selectable class in one place.

Right now the text listing prints one row per object: name, type (promoted classes as "X extends Y", layouts and actions flagged as not widgets), then form and line. The JSON listing already has a "classes" array, but it holds only the two promoted classes. The class named at the top of a form, MainWindow in ui/main.ui, is a real selector target, yet neither output mentions it. The gap is in how classes are collected. Only custom widget entries feed the list; the form's own class element is never added.

I'll add the form class to the same collection that feeds the JSON, so "classes" grows from two to three, and render that collection in the text output as a second section after a blank line. Each row reads "class extends Base" plus a tag, "(form class)" or "(promoted)", and the location. For the form class that is probably its class element (ui/main.ui:3), and for promoted ones probably their custom widget entries (lines 18 and 22). Classes should sort by name, which puts "MainWindow" and "VolumeMeter" before "app--SaveButton". A namespaced class is shown in its selector spelling, with "--" in place of "::", because that is what a stylesheet author has to type. Object rows keep "app::SaveButton" as the type, since that is what the form declares.

Both sections should share one set of column widths, so the wider class rows push the object columns out too. That keeps the whole listing aligned as a single table. The tests should pin down the exact text: the widened columns, the blank separator, the class ordering, the "--" spelling and the declaring lines. The JSON test should check the count of three and note why.